Talking to the device through a USB serial adapter is much slower than it should be. Many adapters hold each reply for their latency timer before passing it on. Every step of the protocol waits for a reply, so a whole-device update pays that delay thousands of times and can take minutes longer. The process also wakes for every single byte of a reply.

Wanted: replies should come through without the adapter's hold-back, the port should be left as it was found when it is closed, and the process should wake about once per reply. If the adapter still holds replies back, the user should be told once what that costs and how to fix it permanently.

Today OpenPath only records the path, opens the QSerialPort and clears failed_, and Close just closes it and clears failed_. WaitForInput loops over an event loop that quits on a timer or on readyRead once bytesAvailable reaches count. Nothing asks the adapter to stop holding data, so each reply sits in the adapter for its latency timer. On top of that, readyRead fires for each byte or small chunk, so a multi-byte reply means several wake-ups. TakeArrivedBytes does a zero-wait waitForReadyRead to sweep up whatever has arrived.

On open I'll take the native handle and request low-latency mode through a small helper that remembers the previous settings, probably in a new LowLatency header. I'll also attach a wake-up helper that tells the driver how many bytes to wait for before waking us. Close has to undo both in reverse order, detaching before restoring, so the next user of the port gets its old settings back. I'd rather fix this in the driver than tune the Qt loop: the cost is the adapter's timer and per-byte wake-ups, and no change to QEventLoop removes either. Not every adapter honours the low-latency request, so after asking I'll read the adapter's timer from sysfs, resolving symlinked paths first. If it is still above a harmless value, I'll build a one-time notice exposed as AdapterNotice() that points to a udev rule.

The threshold changes an edge case. WaitForInput used to return true at the deadline with whatever was buffered. Now the driver may never wake for a reply shorter than count, so at the deadline I must explicitly sweep with TakeArrivedBytes and return IsUsable(). Before each wait I'll set the threshold to the bytes still missing, count minus buffered. TakeArrivedBytes must drop the threshold to 1 so a zero-wait read still picks up a single byte.

For tests I'll count readyRead wake-ups in a DataWakeUps() counter and check it stays around one per reply. The notice should be empty at or below the harmless value, and its minutes should be rounded. The timer lookup should take an injectable sysfs root so a fake tree covers missing files, non-numeric content and symlinked device paths. Tests should also confirm that a short reply at the deadline still ends up buffered.